Walks over a document's element tree are slow in the emulator. Every step through FdkGetId or FdkGetInt goes through the general property path, which includes object lookup, row lookup and an indirect call. That happens even for the few words read on every element: definition, type, parent, first and last child, and previous and next sibling. These reads should be cheap. They must still behave exactly like any other property read. That means the same per-property counts and total, failure injection, lost-connection handling, bad-document errors, and FdkErrno cleared on success. Tests rely on that accounting.

Today every element property in the register is a plain row. FDK_P_ELEM_TYPE and the five link properties use elemWord with a lambda; parent and the child and sibling links go through linkId. FDK_P_ELEM_DEF has its own get/set pair, and its word is patched in afterwards. Any FdkGetId or FdkGetInt on them goes through getValue: object lookup, row lookup, and a call through the getter. A tree walk pays that on every step, so I want a short path for these seven words only.

My plan is to give each of those rows an inlineWord tag and build them through one templated elemInlineWord. That way the getter and the fast path read the same elementWord(E(o), W), and the two cannot drift apart. The definition setter moves into the post-pass loop, which now sets r.set instead of r.word. When rebuildDense rebuilds the element kind, it fills a small table indexed from kElementWordsFrom. A slot only gets its word if the row exists, has a word, and is Int or Id. If someone re-registers a row, the table follows it.

An inline path is risky because it can quietly skip the accounting. It must count exactly as the general path does. So it bails out with nothing counted whenever it would differ: another kind, a property outside the range, a stale id, the wrong document, injected failures or no connection. Checking those cheaply needs state I can read without a lookup. That is why the counting side gets a constinit gate holding connection, armed and a failing flag, recomputed on every change. countersTotal becomes the sum of per-operation calls rather than a separately kept total that the fast path would also have to bump. Per-property slots must exist before the fast path touches them, and everyPropCounts grows them to kDenseProps.

The test covers both a paragraph and its text child, across all seven words. For each word it checks several things. FdkErrno goes from BUSY to 0 on success. FdkGetInt returns the same word as FdkGetId. A bad document id gives FDK_E_BAD_DOCID and still counts. The totals are exact (2 GetId, 1 GetInt, 3 overall). An injected second-call failure applies only to FdkGetId. A lost connection fails FdkGetInt with FDK_E_NO_CONNECTION. At the end the counts come to 5 and 3. Last, it checks the text node's type and parent, to confirm the values themselves are still right.